When a pair file line has a remark that starts with a double quote, the loader treats the remark like a quoted field. It strips the quotes, and it drops whatever follows the closing quote. So `"night" and more` comes back as just `night`. The remark is meant to be free text: everything after the third field, exactly as written. Quoting should apply only to the frequency fields and the count. A file that is loaded, saved and loaded again should also come back unchanged, rather than drifting with each pass.

Right now the reader applies the same quoted-field rule to all four fields of a line, the remark included. A remark beginning with `"` is cut at the matching quote, and anything after it is thrown away. That makes `"day, pair, "` read as `day, pair, ` and `"night" and more` read as `night`, and an unclosed `"open, remark` loses its quote. Plain remarks with commas are already kept whole, so the remark really is "rest of line". The quote handling there is the odd one out and loses text the user typed.

The fix is to keep the quoted-value rule for the two frequencies and for the count, so `" 1"` still gives 1, and to take the remark verbatim with its quotes. The leading spaces before the remark are probably still skipped, since `  "night" and more` should give `"night" and more`. An unterminated quote in the first frequency still swallows the rest of the line into freqa, leaving freqb empty and the count 0. That behaviour stays as it is.

Once remarks keep their quotes, the writer has to agree with the reader. If `toLines` currently wraps or escapes the remark, each save would probably add another layer of quotes. The writer likely needs to emit the remark raw while still quoting frequency values that contain commas or leading spaces, such as ` 6577` or `6577,5550, 1,x`. I'll check the writer. The test should keep the per-row expectations with the verbatim remarks. It should also pin down the round trip: take the loaded scan, `toLines()` it, `fromLines` it into a fresh `PairScan`, and require identical `toLines()` output.